The bench code calls its per-view description (pixel format, frame size, screen position and client size) a "spec". That name says nothing about what the struct holds. Rename it consistently across every pipeline, the window wrapper and the tiling helper so readers can tell what it is.

The struct passed to every Pipeline::Open carries format, frame_width, frame_height, x, y, client_width and client_height. Call sites name it "spec", and the tiling helper is TileSpec. Every consumer reads those fields to place a window and size a texture: NoxdPipeline::Open, FloorPipeline::Open and AllocatePlanes, Sdl2Pipeline, Contender and the BenchWindow constructor. I'm renaming the type to ViewLayout, the parameters to layout, the members spec_ to layout_, and TileSpec to TileLayout. A partial rename would leave the two vocabularies mixed, so it makes sense to do it everywhere at once.

This is purely mechanical and no behaviour changes. In NoxdPipeline, Open still builds a BenchWindow only when the pipeline doesn't own its window, and it passes the same fields to create_renderer. FloorPipeline has a local struct named Layout inside AllocatePlanes. It doesn't clash with a parameter named layout, but I need to check that no local variable called layout shadows the parameter there. The struct definition and any other users probably need the same rename. A clean build plus the existing card checks should confirm that nothing shifted.